The run timer starts on the first simulation step, so time spent idle at the start of a run, or right after a restart, counts against the player. The clock should start only at the player's first real act, a push or an uncoupling. That way best times, and times shown for recorded runs, measure actual play.

Today FrameLoop::runSteps increments shell_.session.runSteps on every step until the simulation is won, and that one counter probably feeds both the HUD timer and finishRun's best time. So any idle steps before the player acts inflate the result. I'll leave runSteps alone, since other code may still need the raw step count. Beside it I'll keep a second counter, timedSteps, that starts on the first step that startsRunClock accepts and then keeps running until the win. The "already started" test is simply timedSteps > 0, so I need no separate flag. That test only holds if a restart resets the counter to zero, and I still have to check that it does.

The start rule belongs in world/RunClock, so that live play and a clockedSteps helper for recorded input sequences agree on it. A restart input, or the start's held pull with no direction, must not start the clock. Tests should check clockedSteps on restart-then-idle (0), a push after idles (counting from the push onward), and an uncouple. They should also check that finishRun and the HUD read timedSteps.